Helpers such as tree_root, copy_file and run_converter take the whole EngineContext even though each reads or writes only a small part of it: the run options, the mutable run state such as the resolved roots and the read buffer, and the counts. Because of this, nobody can see what a helper touches, and none of them can be called or tested without building a full engine context. The copy, convert and restore code should pass only the pieces each helper uses, and behaviour should stay exactly as it is.

Today tree_root, copy_file and run_converter receive EngineContext by reference, though root_text and copies_per_file already take only the run options. tree_root, for example, takes the context only to reach real_roots, where it caches each tree's resolved path, and to call root_text. copy_file and run_converter take it as well, and they reach for the counts through it. From a call site like tree_root(ctx, CopyTree::kPrimary) there is no telling which fields the helper reads or changes. The same is true of same_folder_failure, trees_apart, inside_card and measure_file elsewhere: each asks for the whole context and then uses one or two parts of it.

The fix is to narrow the parameters to what each helper actually uses. tree_root becomes tree_root(const RunOptions&, RunState&, CopyTree). It reads the root text from the options and keeps its cache in state.real_roots. At the call sites that still hold an EngineContext, I pass ctx.options() and ctx.state(). copy_file now takes the state, the counts and a reporter, so here it becomes copy_file(ctx.state(), ctx.counts, ctx, ...). The third argument stays ctx because the context presumably serves as the reporter, which is how the failure helpers elsewhere now take a RunReporter&. run_converter likewise gets ctx.counts as its own argument next to ctx. I keep the context for now because run_converter probably still needs other things from it. I should check that its signature agrees.

I could have kept a thin tree_root(EngineContext&, CopyTree) overload that forwards to the new one. That would shrink the edit, but the old wide call would then stay easy to reach for, and the aim is for each call site to state what it hands over. A second option is to give the helpers a whole sub-struct bundling options, state and counts. That is only a smaller god-object and doesn't tell us any more. Passing the pieces one by one makes the dependencies plain at every call.

The cache in tree_root has to behave exactly as before. When real_path_of fails because the folder doesn't exist yet, the helper returns the text root and leaves the cache empty, so the next call asks again. Only once the folder exists is the resolved path stored. Since RunState is passed by non-const reference, this caching persists across calls, as it did through the context. ctx.state() must return a reference to the same RunState the rest of the run uses, not a copy. A copy would lose the cached roots and would also break the shared read buffer that measure_file and copy_file rely on. The counts are the same case: convert_folder adds to raws_converted after run_converter returns, using raws_corrupt measured against corrupt_before. That only works if run_converter's counts argument is ctx.counts itself.

Other call sites need updating too: record_copy, proven_copy_in_tree, run_path, take_archived_name and read_ahead_from all call tree_root. Whatever else calls copy_file, run_converter or measure_file has to follow, and I should grep for any caller I haven't updated. run_path still calls root_text(ctx, tree). Either EngineContext converts to RunOptions, or that call needs ctx.options() as well, which I should check.

For tests, the useful new thing is that tree_root can now run on a bare RunOptions and RunState. Three cases are worth pinning down. First, before the folder exists, tree_root returns the text root and the cache slot stays empty. Second, after the folder is made, it returns the real path and fills the slot. Third, once the slot is filled, later calls return the cached value. The existing end-to-end copy and convert tests should pass unchanged, including the raws_converted and raws_corrupt totals and the ledger roots recorded for each copy.